SampleDoc is one flat struct. The grain-size data (wt, wtot, ndat, cumwt), the display state (phiorg, bCum) and the fit parameters (imodel, npop, pmode, pdisp, pfrac, bskipls) all sit side by side, along with a stray dialog answer field. We want the document split into clear groups: data, display and fit. That way each part of the program touches only what it owns, and the tests follow the new layout.

Today every caller reads fields straight off SampleDoc. That includes the line-end parameter test checking imodel, npop, pmode, pdisp, pfrac and bskipls after ReadParameterText. It includes the shell tests poking wt and wtot, and the chart tests reading cumwt and setting phiorg. Nothing says which fields belong together, so the parameter reader, the editor and the plots all share one bag of state. I'm grouping the fields into sub-structs named data, show and fit and keeping the names inside each group the same. Regrouping means mostly prefix changes, with no renames to chase through the codebase. This test moves to doc.fit.* and otherwise stays as it is: the same cases, the same LF/CR LF/CR loop, the same 3.0f check on pmode[2].

The answer field goes away as document state. The shell tests now check dialogs().pendingAnswers() to confirm a queued Yes or No was consumed. Every other test and source file that reads these fields has to move to the grouped names. The tests should pin down that parsing fills the fit group identically under all three line endings.